Two CSV import tests carry nearly the same refusal check, written out twice. One checks badly formed files and the other checks bytes that are not text. Each places the file in the install folder, imports it, expects it to be refused with a given message, and confirms the master file is byte-for-byte unchanged. The copies have already drifted: the byte-level test cannot resolve the kind table's files, while the other test can. The check should live in one place, so every refusal test resolves files and asserts the same way, and new refusal cases stay cheap to add.

Today `RefusesBadFilesAndLeavesTheMaster` and `RefusesBytesThatAreNoTextAndLeavesTheMaster` each do the same work inline inside their case loops. Each picks the `ConversionFiles` for the table, reads the master's host bytes, writes the CSV bytes with `putHostBytes`, and calls `importFile`. It fails with "the file was taken" if no `CsvRefused` is thrown, compares `e.what()` to the expected message, and then checks the master bytes are unchanged. The only real differences are which bytes get written and how the files are chosen. The first test knows three cases: kind 1 of major class 1 for `kind1Table()`, list prices "01011000" for `priceTable()`, and `singleFiles` otherwise. The second test knows only price versus single.

I'll pull this into one free function near `putHostBytes`. It takes the `TempInstall`, the table, the finished byte string, and the expected message. The caller encodes the bytes: the first test passes either the raw `c.csv` or `toCp932(c.csv)`, and the second passes the CP932 caption line plus `c.rows`. This keeps the helper free of per-test quirks and lets it say only "these bytes must be refused with this message." I considered a parameter for the file choice, but both tests key it purely on table identity. So the helper uses the full three-way selection, comparing `&table` against `&kind1Table()` and `&priceTable()`. For the second test this is a widening: if a kind table case is ever added there, it now gets the kind files instead of `singleFiles`. That is probably what it should have done anyway.

Edge cases to keep: the identity comparisons must use addresses, because the tables are singletons returned by reference. I'll pass `*c.table` so the helper's `&table` matches. The master snapshot must be taken before the CSV is written, and the master comparison must run whether or not the exception was thrown, so a wrongly accepted file still reports that the master changed. `ADD_FAILURE` rather than `FAIL` keeps that final check reachable. `SCOPED_TRACE(c.what)` stays in the loops so failures still name the case, and the traces carry into the helper's assertions.

No behaviour under test changes. The cases and their expected messages stay as they are, and the helper should be pinned by these same two tests still passing. If other refusal tests exist elsewhere in the file with the same pattern, they probably should move to the helper too, which I'll check.